Recoding a page that holds a large block of PHP into Big5 or GBK uses far more memory than the page's size warrants. The output grows past the room made for it and moves, so it is briefly held twice, and the PHP's bytes are held until the end. Memory should stay close to the size of the output.

In RecodeDocument, recode_into reserves EncodedRoom(text.size(), source, target) for out.text. For a page with PHP, however, PutKeepingPhpStrings adds a '\' after each character in its strings and heredocs that the target writes with a trailing backslash byte. In Big5 or GBK, a string full of such characters outgrows the reserve, and the string reallocates while both copies are alive. I will add text.size() / 2 to the reserve whenever the target is not UTF-8 and differs from the source, because only then can PHP strings gain escapes. I reserve the room and do not fill it: touching it would cost pages the text may never need. For this to help, StringAppender's Grow has to use the reserved capacity before it resizes past it, so its capped resize changes with this.

The callback that PutKeepingPhpStrings takes now also receives how many bytes have been handed on. MarkupRecoder uses that count to release consumed input early, and TextEncoder's initial room is capped at kKeptPiece plus 64. Here in RecodeKeepingPhp I only adapt the lambda to the new signature and ignore the count. A test should recode a large PHP page with many such characters into Big5 and check that the output is unchanged and that out.text does not reallocate.